On Linux, starting the app while it is already running launches a second, independent copy with its own windows and tray icon. Instead, a second start should bring the running copy's start-time windows (the character overlay) to the front and then exit before opening any window. This avoids duplicate characters and duplicate tray icons.

Today GtkPlatform::build ignores SIGPIPE, applies the renderer workaround, forces the x11 backend, initialises GTK and constructs a GtkApp. Nothing checks whether another process with the same identifier already runs, so every launch gets a full set of windows. The check has to come right after SIGPIPE is ignored in build, before GTK is initialised and before any window exists. A duplicate launch then shows nothing and leaves through exit_process(0). I key the claim on context.config.identifier so distinct apps don't collide. The claiming object must outlive build, so I hand it to GtkApp by unique_ptr. There it registers an activation callback and is torn down first in the destructor, while the windows that callback touches still exist.

GtkApp also needs to know which windows to raise. I record the labels of windows whose definition is visible in create_window. The activation callback looks each label up with find_window, then shows and focuses it. Going by label means a window that has since closed is simply skipped. Tests should pin down three things: a second launch exits 0 and creates no window, the first process brings its start windows forward, and windows that start hidden are not shown.